The class-count list that the log prints for search-queue node traces, new-rule reports and SE-tree listings, of the form " ( n1 n2 ... ) ", is built by separate private copies in three source files. Each copy can drift from the others without notice. The log output should keep its current format and come from one shared place, and that place should sit beside the other log-formatting helpers used by the learner.

In this file, print_counts writes " (", then " %d" for each class up to problem.numClasses, then " ) " to problem.logStream. trace_node calls it twice, for classCounts and for newCounts. The new-rule reporter holds the same function word for word. The tree listing has write_count_list, which takes a std::array and an explicit class count but prints the same text. print_condition already lives in condition_form and is shared by all these files, so I am putting a print_class_counts helper next to it. It takes a FILE*, a raw int pointer and numClasses. The pointer lets callers pass .data() from their arrays, and the explicit stream lets list_node keep writing to its local log. I am also moving condition_form from rules/ to learn/ and updating every include of it.

The output bytes must stay identical, including the leading space and the trailing " ) ". A test should capture the log for a node and for a rule and compare the count segments with the old text. It should also cover one class and several classes. I should grep for any other includes of rules/condition_form.h that I might miss.